Keyframe evaluation treats each key as having a single interpolation kind for the segment that starts at it. That kind comes from the key's dumped summary. The host works differently. Each key has an incoming side and an outgoing side, and a segment leaves as its first key's outgoing side says and arrives as its second key's incoming side says. The summary gets several cases wrong. A key that arrives held and leaves linearly should move. A linear key going into an eased key should ease at the far end. An eased key going into a linear or held key should ease at its start. Evaluation, both direct and prepared, needs to match what the host draws in these cases.

At the moment, eval_keys switches on a.interp for the segment. Linear lerps. Bezier calls temporal_ease with a.ease_out and b.ease_in. Hold and everything else return a.v. Inside temporal_ease, if either ease is missing the function returns u unchanged, so the whole segment is linear. The existing tests pin that behaviour down: a one-sided ease gives back 0.25 at u = 0.25. Both points are wrong against the host. The summary kind cannot represent a key that arrives held but leaves linearly. And a segment with one eased end and one straight end is still curved at the eased end.

Keyframe now carries a per-side record, KeySides, with in and out. Evaluation looks at out_side(a) to decide whether the segment holds or moves. It shapes the two ends with leaving_ease(a) and arriving_ease(b). Those helpers probably return an ease only when that side really is bezier, which is what makes an eased side that is not the segment's count for nothing. I considered keeping interp and adding special cases around it, but per-side reads are the model the host itself uses, so I am rewriting the switch.

For a straight end, I put the control point on the line a sixth of the way along: (1/6, 1/6) when leaving and (5/6, 5/6) when arriving. That makes the straight end leave at the segment's average speed. When both ends are straight, the curve collapses to u, so I keep the early return to u when neither ease is present. The checks for non-finite or non-positive dt and near-zero delta still fall back to u. I am pulling the control-point construction out into ease_curve so the prepared path can probably share it and not duplicate the maths. The eligibility check also has to change. A bezier side without an ease, or with zero influence, is unresolved, because the host reports an absent ease as flat and uninfluenced and that cannot be told apart from a real ease.

In the table test, both-null still yields 0.25. Null leaving with eased arriving must equal solve_ease_bezier(k6, k6, 0.5, 1, 0.25). Eased leaving with null arriving must equal solve_ease_bezier(0.5, 0, 1 − k6, 1 − k6, 0.25).

A new test builds keys with explicit sides and checks the value at t = 0.5 in six cases:
- Held in, linear out moves, giving 5.
- Linear in, held out holds, giving 0.
- Linear into an eased key eases the end.
- Eased key into a linear key eases the start.
- Eased key into a held key still eases the start, because only the arriving side of the second key matters.
- Eased sides that do not belong to the segment give plain 5.

Each case also has to agree exactly with eval_prepared_scalar after prepare_animated_scalar. That way the prepared path is forced to follow the same per-side rules, and I will still need to look at it.